Many tests hard-code the product version "2.0.1" inside expected strings: the about box text, Server headers, listing footers and error pages. Every version bump then breaks them. The tests should follow the product's single version definition, so that a bump needs no test edits.

The Windows about-box test checks that the text reported through the answerer starts with "Orvi HTTP Server 2.0.1\n" once carriage returns are removed. The literal repeats a version that the product defines somewhere else. When the product version moves, this check fails even though the behaviour is still right. The same literal sits in the other plugin test, the Server header checks, the listing footers and the 404/403 pages. I want one source of truth. The product identity header already supplies the version, so I use its ORVI_VERSION_TEXT macro. Because it is a string literal, it can be concatenated right into the expected prefix.

I still want the test to pin down exactly what it pins now. The text has to begin with "Orvi HTTP Server " followed by the current version and then a newline, checked with rfind at position 0. I include product_identity.h in each test file that uses the macro. Whether the shipped code builds its own strings from the same macro still needs a look.